A document that loads fine can be edited into one that no longer loads. Loading refuses tables nested past the depth limit, but the editor still lets a user nest tables beyond it. One way is pasting a copy of the innermost table back into itself. The saved bytes are then rejected on reopen. Whatever the editor produces should always load again, and a paste that would go too deep should still keep its text.

Loading now checks withinLayoutLimits on the body, header and footer, so a body nested past kMaxTableDepth is refused. The editor has two ways to go deeper. One is insertTable while the cursor is already at the limit. The other is insertMime, which drops a whole fragment at the cursor without counting how deep it lands. A fragment that is shallow by itself can still cross the limit when pasted inside a table. So the paste check must add tableDepth(c) to deepestTable of the incoming fragment, not just look at the fragment alone. When the sum is too deep I insert the plain text rather than refusing the paste, so the user's words survive. insertTable gets a matching guard.

The test nests tables up to kMaxTableDepth, each insertTable succeeding, and expects the next one to fail. Then it types a marker character, copies the whole document, and moves the cursor back to that character. It asserts the cursor sits at full depth and pastes. It checks that deepestTable stays at the limit and that a fresh non-editing unit loads the result through loadDocumentBytes. That round trip is the real promise.